Reading an icon out of a Windows program or library can take an unbounded amount of work when the file's resource tree is malformed. Group entries can all point at one icon with a huge directory, or directories can overlap, so a single icon lookup may read millions of entries. A lookup should give up once it has read far more directory entries than any real program has, and report no icon.

The directory walker reads a 16-byte header at each offset and adds the named and ID entry counts. It rejects any one directory with more than kMaxDirectoryEntries entries, then reads count * 8 bytes and loops over them. That caps each directory but not the whole walk. A group's entries may each resolve to the same icon whose directory is near the limit, and overlapping or self-referencing subdirectories can make the same bytes be walked again and again. The total work then multiplies. I could try tracking visited offsets to catch cycles, but that does not help when many distinct lookups land on one large directory. A plain running budget is simpler and covers both cases.

So I give the TPeResources object an f_nBudget member that starts at kMaxEntriesVisited, 1 << 20. That is far above the few hundred entries a real tree holds. Before reading a directory's entries, I fail if count reaches or exceeds the remaining budget. Otherwise I subtract count + 1, so that even empty directories cost something. The per-directory cap stays in place. Because the budget belongs to the object, it probably needs a look whether one instance serves one lookup, as intended. A test should build a group whose many entries name one large icon directory, and check that the read fails quickly instead of hanging.